The check that decides whether a construction run may continue exists twice in the construction code. The row walker has its own copy, and the stage check in `Construct` has another. Both give the progress window the current row count, then check the global abort flag. I want one shared definition, so the window update and the stop decision cannot drift apart between the two places.

Today the walker class has a private `Report()`. It calls `progress_.progress(rows_)` when a callback is set and returns that result combined with `ReduceAbort != 1`. Further down, the free function `ReportStage` does exactly the same with a `ConstructionProgress` and a row count, and `Construct` uses it with `RowsAccepted` before deciding to cancel. `ReportStage` sits after the class, so the class cannot call it. The fix is to define one free function once, right after `PlanWalk` and before the class, and to drop `ReportStage`. I keep `Report()` as a one-line wrapper that passes `progress_` and `rows_`. That way the walker's many call sites stay unchanged, and I avoid passing its members around at each one. The `Construct` stage check then calls the shared helper directly. I also add `#include <algorithm>` at the top.

The semantics must stay identical. A missing callback counts as "go on". The callback runs first, even when the abort flag is already set, so the window still shows the count and handles its events before the run stops. Only `ReduceAbort == 1` counts as an abort. A test should pin four things. With no callback and no abort, the run continues. A callback returning false stops it. `ReduceAbort` set to 1 stops it even when the callback says continue. `Construct` still returns `ConstructionOutcome::Cancelled` from the stage check.